The factory-configuration test builds its expected memory by hand: it erases a MemoryImage and writes the demo configuration into it. The simulated controller used by the new exchange tests needs that same starting memory. It should come from one shared definition, so the test checks exactly what the simulator boots from.

Right now the test makes a MemoryImage, fills it with 0xFF, and runs WriteConfiguration(config, image). It then asserts that the bytes between kL1End and L2_BASE stay 0xFF and that ReadConfiguration gives back the same values. That image is a private copy of the "factory" memory. The simulated controller the exchange tests run against starts from a factory memory of its own, probably built the same way somewhere else. If the two drift apart, this test stops saying anything about the simulator. I am moving MemoryImage and the memory size into a small shared header, link/FactoryImage.h, together with a factoryImage() function. The test will then take its image from there and keep it const.

The model header has to drop its own kMemorySize and MemoryImage alias and include the new header, so that there are not two definitions. The assertions themselves stay unchanged. The gap between L1 and L2 must still be erased, and the round trip must still have no value differences. Because the test now checks the shared image, it pins down that the simulator's starting memory decodes to the demo configuration.